Chain extraction now runs on the worker pool, but nothing checks that its output on large graphs is what a plain serial walk would give. Today's tests use small graphs, or only check invariants such as every edge lying on exactly one chain. Wanted: a check that on big graphs extract_chains returns exactly the same chains, in the same order, as a single walk over the nodes in order. The graphs should also contain loops hanging off junctions and isolated rings whose node ids are scattered. Order and direction matter to later stages, so a silent divergence would be costly.

extract_chains splits its work over the pool in node ranges; kNodesPerTask is 16384, so a graph of some 50000 nodes spans several ranges. The present tests catch a lost or doubled edge, since they count segments against the edge count. They do not catch a chain that starts from the wrong end, comes out in a different order, or is split at a range boundary. For that I want a reference. I am declaring walk_chains in graph_detail: one walk over the nodes in order that marks every edge it takes. It starts from each node of degree other than 2, along each untaken edge, then picks up whatever is left. Its comment says it handles loops and repeated edges, and that extract_chains agrees with it on simple graphs. Comparing against this walk is stronger than re-checking invariants, and the test can reach it through graph_util.h.

The hard cases are the ones where the start node is decided by order. A ring made only of degree-2 nodes has no junction, so it is found in the leftover phase, and its first node and direction depend on the smallest id. So I append 40 rings of random size, from 3 to 52 nodes, and then shuffle every node id with a random permutation. That spreads each ring's nodes across ranges. A loop that leaves a junction and comes back to it has both chain ends at the same node and must be taken once, from the first untaken edge. So I also hang 40 four-edge cycles off random existing nodes. Both are simple cycles with no self-edges, which keeps them in the case where the two functions should agree. Whether random_graph itself can produce repeated edges, I still need to check.

The test runs three seeds. It compares the whole vector of chains with ==, not element-wise checks, so order, direction and point lists are all pinned. It asserts more than 1000 chains, so the comparison cannot pass trivially on a degenerate graph. The seed goes into the failure message.